The viewer loses a season's work when it closes. The folder, time source, regions, calibration and flat-field correction all have to be set up again by hand. Users want to save this as a project file and reopen it later to carry on. They also want the last project to come back when the viewer starts without a file.

To save a project, the season dock has to report its current time source in the same text form that setTimeSource() accepts. That form is "mtime", or "name:" followed by the pattern. I'll add timeSourceText(). It returns "name:" plus timeSource_.pattern when the kind is Name, and "mtime" otherwise. A saved value then round-trips through the existing parser, which rejects anything else and leaves the field as it was.

Opening a project also makes openFolder() happen more often, possibly straight after another folder. At the moment openFolder() replaces entries_ and calls fillList() without first emptying list_. Any row left over from the previous folder could then stand for the wrong entry, so I'll clear list_ before refilling it.

Tests should check that timeSourceText() output fed back to setTimeSource() gives the same result for both kinds. They should also check that opening a second folder leaves only that folder's rows.